A completed modeling run shows its results table, graphs and report, but never a map of what the run traced. Users want a "Map" tab on the Results page that shows the last completed run's map, using the choices made on that tab. The map should sit over the outlines of the task's geometry. A stopped run should not touch the map that is already shown.

TFMain's modeling side currently implements ModelingHost with ShowRunResults, the file names and the report, and TFMCRT::Run calls FinishRun with nothing to map. The plan is for the Results page to own a MapPage, and for ModelingHost to gain NextMapChoice and ShowRunMap. TFMain then just forwards to pageResults->mapPage. Before the run, TFMCRT asks for the choice and builds a RunMap request, passing it through RunOptions. After ShowRunResults, FinishRun hands the filled map back. A stopped run returns before FinishRun, so the page keeps its old map.

ShowRunMap has to pass the outlines of the task that was traced, so I build them here with MapOutlinesOf from state_.initialData and state_.geometry. That takes AppState and MapOutline, and TFMain.h needs the overrides. A test should set the wavelength and grid on the page, run the task, and check that the map's grid, wavelength index, title and visibility match. It should skip where the run does not collect maps yet.